The new soil master editor has to show pattern bitmaps from the folder of the active pattern set. That folder is the pattern folder, with "01" appended when monochrome is set. Today that rule exists only inside the code that builds a single pattern's bitmap path, so other code has no way to ask for the folder itself.

At present patternBitmapPath works out the folder inline. It strips any trailing separator from settings.patternFolder and appends "01" when settings.bitmapMono is nonzero. It then adds "\J%ld.BMP" for the pattern number. The editor being added around the soil name master and the pattern colour table probably needs the folder on its own, for example to list or browse the J*.BMP files. Copying the "01" rule into the dialog code would let the two copies drift apart. So I am moving the folder part into its own function, patternBitmapFolder, declared in the header next to patternBitmapPath. patternBitmapPath then calls it and appends only the file name.

The behaviour of patternBitmapPath stays exactly the same, and readPatternBitmap needs no change. A test should check two cases. First, with bitmapMono set to 0 the folder is the pattern folder without a trailing separator. Second, with any nonzero bitmapMono it ends in "01". It should also check that patternBitmapPath equals the folder plus "\J<n>.BMP".